Message catalog ids are scattered through the GUI as bare numbers. The comparison dialog keeps its own private constants for the empty-value and "differences from" texts, and takes its title id and the Close button text from different places. Each dialog repeats this. The catalog ids should have meaningful names, be grouped by area, and be defined once, so the same text is never typed twice and a wrong number is easier to catch. Nothing the user sees should change.

Today the comparison dialog defines kEmptyValueId (3900805) and kDifferencesFromId (3900812) in an anonymous namespace. It uses kTitleId for the window title, but that name is not defined locally, so it probably comes from a shared header; that needs a look. The Close button uses msg::kClose from core/base/CommonMessages.h. The other dialogs follow the same pattern. The channel copy dialog, tree view window, help window and channel grid view each keep private ids such as 3003047 or 3900202, and all but the grid view reach into msg:: for Close, the first two for Help too. Numbers that mean the same text have no single home.

I will include the per-area headers, messages/Common.h and messages/Document.h. I will then refer to messages::document::kCompareTitle, kDifferencesFrom and kEmptyValue, plus messages::common::kClose, and drop the local anonymous namespace entirely. I prefer named constants grouped by area over one flat list in CommonMessages.h, because that file would grow without structure and would still mix unrelated dialogs. The other dialogs are being moved the same way, so the change is consistent across them. In places where an editor table already carries a title id or help topic, those dialogs read from it instead of adding another constant.

The risk is a mistyped value. Each new constant must carry exactly the number it replaces, and kCompareTitle must match whatever kTitleId resolved to here. The trailing argument 1 to CatalogText and MessageText stays as it is. A test should check that each new constant equals the old literal, and that the dialog's title, label, empty-value text and Close button read the same catalog entries as before.